When the demo runs against the built-in sandbox, it starts the marketplace on an arbitrary port and always points the relay at the sandbox. That makes it impossible to script a demo against a real relay process. We need the marketplace port to be fixable, and an explicitly chosen relay base to be respected.

Today the demo's sandbox path calls m_server->start() with no argument, so the sandbox listens on whatever port it gets. A script cannot tell an external program, such as a relay that needs the marketplace address, where the sandbox is before launching. Then main() overwrites config.relayBase with sandbox->baseUrl() unconditionally, which discards any relay the user named through QUILLO_RELAY_BASE or --relay-base.

I'll read QUILLO_SANDBOX_PORT with qEnvironmentVariableIntValue and pass it to start(). When the variable is unset or not a number, that returns 0, which I assume still means "pick a free port", so default behaviour stays the same; that assumption needs checking in SandboxServer. If the fixed port is busy, start() presumably returns 0 and the existing failure path handles it. For the relay, I'll only fall back to the sandbox's own URL when neither the env key nor the argument is present. I check the env map and args directly rather than comparing values, because an explicit setting should win even if it happens to equal the default. Worth a test: an explicit relay base survives sandbox mode, and an unset port still yields a working sandbox.